A reader pulling from a slow pipe, socket or large gzip file cannot be interrupted part-way. A caller has no chance to check for cancellation (a user abort, a timeout) while reading blocks. We need a way to stop such a long read cleanly from the reading thread.

Today input_source fills its buffer through read_some, which goes straight to detail::read_fd, or to detail::inflate_some when gzip_ is set. Nothing runs between those reads that a caller controls, so once parsing starts on a descriptor the only way out is end of input or an error. I want a plain callback, a function pointer plus a void* context, called at the top of read_some before every descriptor or gzip read. Whatever it throws unwinds out of the read like any other error. A function pointer keeps the reader cheap and noexcept to move, which a std::function would not. An in-memory text never reaches read_some, so the hook never fires for it, and the doc comment should say so.

The move constructor and move assignment must carry the hook across and clear it in the source with std::exchange. Otherwise a moved-from reader could still call into a context it no longer owns. A test should count calls on a pipe or file larger than one buffer, check that a throwing hook aborts the read, and check that a moved-from reader has no hook.